The steady trace traffic that the simulated kernel module's first adapter produces lives as a private class inside that one program. Other simulations and tests that want the same never-ending doorbell, CQ overrun and core trace rounds cannot reuse it. Make it a shared simulation event source.

Today the kernel-module program defines its own TraceEventSource in an anonymous namespace. Each TakeEvents call hands over one round: a doorbell (id 33), a CQ overrun (32), a core trace line (1) and a timestamp event (255). Each event's time is packed into the tracer's bit layout. After each round time_ advances by 16 and count_ by one, and the round is cut to maxEvents. I want this generator beside QueuedTraceEvents in the simulated firmware, so the program, and probably new tests that need a source that never runs dry, can all hand the same object to SetTraceEventSource. I don't want each of them to copy it.

I'm moving it rather than rewriting it. The packing, the 0x1000 start time and the truncation stay exactly as they are, so the program's output doesn't shift. The static Event helper becomes a local lambda in the out-of-line TakeEvents. The class comment in the header now carries the layout description. The program's includes of <algorithm> and <vector> then go, and it constructs ztk_sim::SteadyTraceTraffic instead. No test for this source itself is needed: the existing runs of the program pin down that its output is unchanged.